Loading the emoticon pictures at startup makes Qt probe each file's contents, which loads every image format plug-in. Emoticon pictures should be written and read as plain bitmaps, and the installed ones should read back exactly as the program drew them. Files users replace in other formats must still work.

Today `installEmoticonPictures` saves each missing picture with `QImage::save(file, "BMP")`. `loadEmoticonPictures` then opens each file with a plain `QImage(path)`, which auto-detects the format and so pulls in every image plug-in. I plan to write the bytes myself through a bitmap writer and a `QFile`, and warn if the open, the full write or the flush fails. On the read side I use a `QImageReader` fixed to "bmp" with auto-detection off. A user might have replaced a picture with a PNG or another format, so if the bitmap read gives a null image I fall back to the old `QImage(path)` construction. That keeps the slow probe only for files the bitmap read cannot take, such as these.

The existing test already checks sizes, a null entry and the text shown for unreadable pictures. It should also check that the installed pictures for indices 0, 1 and 39, converted to RGB32, equal `drawEmoticonPictures()` pixel for pixel. That confirms the writer and the fixed-format reader round-trip without loss. The drawn images are probably RGB32 already.